The timer entry points of the library are called from C code, and the TIMER callback is called from the timer thread. If anything inside them throws a C++ exception, for example a failed allocation or a lock that cannot be taken, it crosses the C boundary and the host process ends. Each exported timer function should instead return a plain failure value its callers already understand, and the callback should do nothing. Normal results must stay the same, and the library lock must still be released afterwards, so the next call does not hang.

Today every timer export apart from `_RemoveTimer` and `_GetTimerSpeed` opens with a scoped `tonekit::LibraryLock` and runs its body straight through. `_MMDllStart`, `_MMDllEnd`, `_SetupTimer`, `_StartTimer`, `_SetEvent`, `_StopTimer` and the `TIMER` callback have no try/catch anywhere. These are `extern "C"` functions. A `std::bad_alloc`, a `std::system_error` from the mutex, or anything thrown inside `requestWake`, `periodicRun` or `oneShotRun` would unwind into a C caller or into the timer thread. At best the result is undefined; more likely the process terminates. The platform layer under us is being changed in the same spirit: `timeGetDevCaps`, `timeBeginPeriod`, `timeSetEvent` and the rest now return `TIMERR_NOCANDO` or 0 rather than throw. The library's own exports need to match.

I want the lock and the guard to come as one piece. `tonekit::locked(fallback, body)` takes the lock and catches inside the same frame, and a void overload serves `TIMER`. Writing a try/catch around each body by hand would repeat the same boilerplate in every export. It would also tempt me to leave the `LibraryLock` outside the try, which means a failure to take the lock would still escape. With a lambda, each body keeps its early returns as they are. The only edit is to make the return type explicit, `-> int16_t` or `-> uint16_t`, so that the mixed return expressions and the fallback all convert to the export's type.

Each fallback has to be a value callers already treat as failure or as harmless. `_StartTimer` gets -1. That is the code it already returns for a zero period, and callers only check for a negative result. `_SetupTimer` gets 0, meaning no minimum period is known. `_MMDllStart`, `_MMDllEnd`, `_SetEvent` and `_StopTimer` get 0, since they return 0 on success anyway. For those four a caught exception cannot be told apart from success. I accept that: crashing the host is worse.

`_RemoveTimer` is different. It only forwards to `_StopTimer`, which takes the lock itself, so wrapping it in `locked` as well would just nest the lock again. A bare `vellato::base::guarded(0, ...)` is enough there. `_GetTimerSpeed` already goes through `tonekit::lockedGet`, so I leave it alone. The lock must be re-entrant for this to work. `_MMDllStart` calls `_SetupTimer`, and `_StartTimer` calls `_StopTimer` while holding it, and the old code did the same. I still need to confirm that `locked` keeps that behaviour and doesn't swap in a non-recursive lock.

One edge I want to keep in mind: the guard stops an exception from escaping but undoes nothing. If `_StartTimer` threw after `timeBeginPeriod` succeeded, the period request would stay open with `state.timerPeriod` possibly unset. The calls it makes afterwards, `timeKillEvent` and `armEvent` over `timeSetEvent`, are guarded in the platform layer now. That leaves mostly `reportSetEventFailure` and `_StopTimer` as places that could still throw, and I want to look at whether they can. The comments in `_StartTimer` and `_StopTimer` about killed one-shots and a callback blocked on the lock still hold, since the order of work inside the lock is unchanged.

Tests should pin down three things. Each export returns its usual values on the normal paths: -1, -2, -3 and the period from `_StartTimer`, and `wPeriodMin` from `_SetupTimer`. When a body is made to throw, through an injected failure in `requestWake` or in the run functions behind `TIMER`, the export returns its fallback and does not terminate. After such a throw, a later call such as `_StopTimer` still gets the lock, which shows it was released on the exceptional path.